Every window of the program speaks German, whatever the user's system language is. People who run it under English, French, Japanese or any other locale get German labels, tooltips and accessible names they may not be able to read. The interface should be in English for every locale except German. German locales, including Austrian and Swiss German, should keep the German texts exactly as they are today. A system with no language chosen (the C locale) should also stay German. Tests should hold both languages to this, so a stray German word in the English interface is caught.

Right now the window-language test has one slot, germanWindowsShowTheirStoredTexts. It gathers every text of every window through TextsOfEveryWindow and compares the result line by line, and then by count, with the stored German list that StoredGermanTexts reads from kGermanTexts. When TONZUG_WRITE_WINDOW_TEXTS is set, it instead rewrites that file from what the windows show. That is enough while German is the only language. Once the texts go through tr(), the result depends on which translation is installed, so the test has to choose the language itself.

The cause is in the widgets: captions, tooltips and accessible names are German string literals. In ParameterPanel and the stops bar they become tr() calls, and the static easing table uses QT_TRANSLATE_NOOP. The stop names are now built from facts with tr() rather than taken as one ready string. The shortcut tooltips used to turn "Ctrl" into "Strg" and "Shift" into "Umschalt" unconditionally. Now they do that only when the current language is German. An English translation has to be supplied and installed by locale, and that code probably lives in the InterfaceLanguage unit these files now include.

For the test, I first pin down the mapping from locale to language. C, de_DE and de_AT give German. en_US, en_GB, fr_FR and ja_JP give English. The source strings are German, so German is what shows when no translation applies. Then, for C, de_DE and de_CH, installing the language must report German, and the windows must match the stored list byte for byte, as before. I drop the write mode. The test now runs under several locales, so "write what is shown" would depend on which row ran, and a careless run could bake English into the German list.

For English, I could keep a second stored list, but that means maintaining and reviewing another file of every text. The real worry is leftover German, and I can detect that from the German list I already have. I split the text part of each stored line (everything after the first ": ") on runs of non-letters. I keep words longer than two letters that are not all upper case and are not in a list of words both languages share. That shared list holds the name Tonzug, terms like Linear, Export, Start and End, colour space names such as Oklab and sRGB, file extensions, and key names like Esc, Alt, Minus and Plus. Any of the remaining words that appears in an English window is a failure. So is any line containing ä, ö, ü, Ä, Ö, Ü or ß, which catches German words that happen to be missing from the stored list.

Some edge cases need care. Short words and acronyms are skipped so that "de" or "RGB" do not trip the check. The shared list has to include both cases where they occur, such as "Linear" and "linear". I run the English check for en_US and for fr_FR, because an untranslated locale must fall back to English and not to German. The language is global state, so a cleanup slot puts it back to the C locale after every row. Otherwise one row could leak into the next test.

When the English check fails, it should list every offender at once. Each one gets a qWarning naming the word and the start of its line, cut to kShownLength characters so long tooltips stay readable. Only then does the test verify that nothing was found.